The paper broker gets slower the longer a session runs. Every order ever placed stays in its order book, filled and cancelled ones included. So each price tick, each open-order check, each margin figure and each resting-quantity check walks the whole history, even when only a few orders are still live. On a busy session this turns into a steady drag on every tick. The work done per tick should depend on the open orders for the instrument that moved, not on the total order count. Fills, margin numbers and order of execution must stay exactly as they are now.

Today `orders_` is a map keyed by AppOrderID that holds every order for the life of the broker, closed ones included. `on_price` iterates all of it and skips anything for another instrument or not `is_open()`. `has_open_orders` runs `std::any_of` over the whole map, `resting_leaves` loops over every entry to add up leaves for a side and position key, and `margin_utilized` walks every order to add up `blocked_margin` for the open ones. None of these needs closed orders, yet each pays for them on every call. Since `on_price` runs on every tick, cost grows with history instead of with live exposure.

I don't want to drop closed orders from `orders_`, because it is the order history and other code probably reads it. Instead I'll keep a second index, a map from instrument id to a `std::set` of open order ids. I'm choosing an ordered set of ids over a flat list or stored iterators for two reasons. Ids stay valid as `orders_` changes. And walking the set in ascending id order matches the old walk over `orders_`, which the header describes as keyed by an id that rises with time. That keeps the order in which a single tick fills several orders the same. Keying by instrument first means a tick touches only that instrument's orders, and `has_open_orders` becomes a count check, provided I erase the instrument entry once its set is empty.

The index has to track every status change. I'll use one helper, `track_open`, that inserts or erases based on `is_open()`. `set_status` and `fill` will call it, because `fill` writes `order.status` directly and does not go through `set_status`. `restore` will clear the index and call the helper for each order before moving it into `orders_`. I still need to check whether any other path sets `status` directly, such as new-order insertion or modify. Any path that skips the helper would leave an order missing from the index, or stuck in it after it closes.

`on_price` brings a hazard: filling an order inside the loop erases it from the set I'm walking. So I'll copy the ids into a vector first and re-check `is_open()` on each order, because an earlier step in the same pass may have closed it. The instrument lookup moves ahead of the loop. It now runs only when the instrument has open orders, which is the same condition under which it used to run, and it still returns early if the lookup fails. In `resting_leaves` the index already narrows by instrument, so only `except_id`, side and `product_type` still need testing. `margin_utilized` sums `blocked_margin` over the indexed ids, which should match the old total because closed orders were skipped before too.

A small detail: the helper uses `operator[]`, so calling it on a closed order whose instrument has no entry briefly creates an empty set. The empty check then erases it, so no empty entries are left behind to make `has_open_orders` report true by mistake.

Tests should cover these points. Several resting orders on one instrument that cross on a single tick fill in ascending id order. A partial fill keeps the order in the index and a full fill removes it. Cancel, reject and fill all make `has_open_orders` false once nothing is left open. `restore` rebuilds the index correctly from a mix of open and closed orders. `resting_leaves` still separates side, product type and the excluded id. `margin_utilized` gives the same totals as before across fills and cancels.